Many control windows' GetState functions repeat the same block. It reads the client rectangle only when the window handle is valid, leaves the size empty otherwise, and often also copies the draw snapshot. We want this logic to live in one shared place. That way every control computes its size the same way, and future fixes only need to be made once.

In CCorrelationMeterWnd::GetState I build a default CRect. If ::IsWindow(m_hWnd) is true I call GetClientRect on it, and I store client.Size() into state.size. When the window doesn't exist yet, the rect stays default-constructed, so the size should be empty. The same six lines show up in the goniometer, stereo field and peak symmetry graphs. They also appear in the buttons, displays, meters, the selection control and the graph host. Most of those also set snapshot from GetDrawState().

I'll use a shared header, controls/base/client_state.h, with two helpers. ClientSizeOf takes the window and returns its client size. ClientStateOf<State> also fills in the snapshot for states that carry one. The correlation meter's state has no snapshot field, so it only needs the size helper. Its correlation and playing fields are still set by hand. The helper must keep the valid-handle check, because GetState might be called before the window is created. A test should pin down two cases: a zero size for a window that was never created, and the real client size once the window is created.